In the option chooser popup, the ring that shows where the keyboard is sits faintly, and it fades further when it lands on the marked option. Users can lose track of it there. The keyboard position should look the same on every cell and should not be mistaken for the mark.

In `paintCell` the ring for `currentOption` is the accent colour as a solid 2-pixel pen. Its alpha depends on `isMarked`: 110 on the marked cell and 170 elsewhere. That is backwards for the user. The ring is weakest exactly where it overlaps the mark, the one place it most needs to stand out. A solid accent outline also reads much like a selection cue. I could tune the two alpha values or take another theme colour. But opacity alone stays ambiguous, and a new colour ties this to the theme. Instead I use one fixed alpha of 200 and a `Qt::DotLine` pen, so the pattern, not the strength, marks the keyboard place. The dots sit on a rounded rect grown by 2.5 with `Theme::Radius + 2`. I still need to check that they read cleanly on small cells and at fractional scaling.

In `popup`, the `raise()` after `show()` is probably redundant for a popup window, so I drop it. I need to confirm the chooser still opens above its anchor and still takes focus through `setFocus`. A test should show that the ring renders the same on marked and unmarked cells, and that the popup opens on top with focus.